The BMP loader should reject a file whose header points the pixel data at an offset far beyond the end of the file. It should not try to read from there. Such files should fail cleanly, as truncated or absurd-size files already do.

The refusal test already covers truncated rows, absurd dimensions, an unsupported 3-bit depth, every truncated header prefix, and single-bit header flips. None of these cases sets the pixel-data offset in the file header far past the data. Byte 13 is probably the high byte of the little-endian offset field. Setting it to 0x7F moves the data start about two gigabytes past a file that holds 64 pixel bytes. The loader probably trusts that offset. It may seek there and read nothing or garbage, or report a misleading error, instead of refusing the file.

The fix belongs in the loader, which still needs a look. It should compare the declared offset, plus the row bytes it needs, against the real stream length before reading. The check must not overflow, since the offset can be close to 0x7FFFFFFF. The test should pin down only the outcome: a valid 4×4 24-bit image with a huge offset is refused.